On a screen made of several monitors, the key-identification window opens full-screen across the whole screen and lays its keys out for the whole screen's size. The calibration, though, may have been made on one monitor. The window should instead open on the monitor the calibration was made on, when that monitor is connected, with the keys laid out for that monitor's size.

Today InitData in this tool asks tool_screen_size for the screen's size and passes it to layout_keys, so PosArray is laid out for the whole screen. The key window is then created full-screen with no target area. The calibration tool now lets the user pick a monitor and stores its name alongside the calibration, so this tool can read that name back. I add a function, aim_at_calibrated_monitor, to run after gtk_init, since monitor geometry needs GTK. It loads the config into a ConfigSnapshot, fetches tool_monitors, and looks up config_monitor(snap) with find_monitor.

The lookup happens only when there is more than one monitor. When there is no match, for instance an old config without a name or a monitor that is now unplugged, the function returns and the earlier whole-screen layout stays as it is. On a match, I record the monitor's area and set an on_monitor flag on edgetab. Then I lay the keys out again using that area's width and height. keyset_window_create then passes the area to full_screen_window. A test should pin down four cases: one monitor, a missing name, an unknown name, and a match.